The updater decides only once whether the game may start: when the state on disk cannot be read, or when a swap ends early. Any other route to starting the game never checks whether the installation's files are whole. Files the swap refuses are neither remembered nor counted, so they are fetched again every run. The updater and the game are recognised only by name, so an archive can reach the running updater through another name. An archive that overwrites a recorded file leaves a stale value in the record. All of these should be fixed.

Today the decision to start the game rests on `m_gameMayStart`. It is cleared in `ReadState` when the read fails and a journal stands, and in `EndOfSwap` when `SwapMachine::HalfSwapped` reports something. `RestartGame` only reads that flag. So a run that reaches the restart any other way never asks the disk whether its files are whole. I want a single question, asked of the disk as it is at that moment. `WhyNotWhole` answers it. When the read failed, it falls back to whether the journal stands. Otherwise it asks a `SwapRecovery` built from the current `DiskState`. With no `m_disk` there is no swap to tell of, so the answer is empty. `RestartGame`, `ReadState` and `EndOfSwap` all use it. Because the error may already have been shown, `m_notWholeTold` keeps `RestartGame` from repeating it.

For that question to work after a refusal, `m_disk` has to survive. Right now `RefuseUpdate` resets it, and the rest of the code uses `m_disk` being present to mean "this run is updating". I'll split the two. A new `m_updating` is set in `Prepare` and cleared in `RefuseUpdate`, and it replaces the `m_disk` checks in `Finish` and `Summary`. The disk itself stays. `m_stateRead` records whether the read succeeded, so `WhyNotWhole` knows whether the state on disk can be trusted.

Program identity moves out of bare names. `InstallArchive` compares against `m_ownExecutableName` and `m_gameExecutableName` with `NameRule::SameName`, and `MakeSwapMachine` hands the swap the same two names. That misses an entry that reaches the same file through another name. In `Prepare` I'll build `m_programs` from the two names plus the device and inode `stat` gives for each, taken before the swap begins. The game's id is taken only when it has a name. The swap then receives `m_programs` instead of the two strings. The unpack asks `IsRunningUpdater` and `IsProgram`, and passes a `keepsItsName` predicate so that a program is never missing at its name while it is replaced.

Refusals become general. The archive-only `RefusedArchives`/`RefuseArchive` pair gives way to `IsRefused`/`Refuse`. In `FetchUpdates`, an archive refused at its value stays refused. A swapped file stays refused only while `recovery.StillRefused` says the cause still stands; otherwise a file refused once for a transient folder would never be fetched again. `EndOfSwap` adds the swap's `RefusedCount` into `m_swapRefused`, and `Summary` counts that both as settled and as refused. The waiting lines from the swap are shown as errors and mark the update refused. The old `.zip` test becomes `IsArchive`, so both call sites agree.

After an unpack, the folders have changed underneath any cached listing, so `ForgetFolders` is called. The unpack also overwrites files the record of installed files still names at an old value. I collect the entries it wrote, skipping folder entries. Those whose folded key is recorded are handed to `m_disk->Forget`, which keeps them as the updater's without a value. If that write fails, the archive is reported as unpacked but not recorded, so it is fetched again next run.

Tests should cover several cases. The game must not start when the disk is half swapped, even on a run that did not end a swap. The reason should be shown once, not twice. An archive entry that is a hard link to the running updater must be refused. A recorded file overwritten by an unpack must lose its value. A swap-refused file must be skipped at the same value only while its cause still stands. The summary's refused count must include swap refusals. A refused update must still leave `WhyNotWhole` able to consult the disk.